Exit actions registered with aoSairDe are handled inside the register form's own eventFilter and stored by raw field pointer. I want this exit handling to be a self-contained per-field piece. Leaving a field while the window closes or is destroyed must still run nothing.

Today aoSairDe stores the action in a hash keyed by the field pointer and installs the form itself as the field's event filter. On FocusOut, eventFilter skips the exit if the form is closing, if the reason is ActiveWindowFocusReason or PopupFocusReason, if the focus goes outside the form, or if the field is disabled. Otherwise it removes the filter, sends the event to the field so the field finishes its editing, reinstalls the filter, and runs the action between m_saindo flags under protege. That logic is tangled into the form. The hash also keeps raw pointers that nothing clears if a field dies.

I am moving the logic into a SaidaDeCampo object installed per field. The form keeps QPointers to these objects, so destroyed ones simply read as null. The form's callback still sets m_saindo and wraps the action in protege. The helper probably cannot see m_fechando, so both ~RegisterForm and closeEvent now suspend every live helper explicitly. The filtering rules themselves move into the helper, which still needs a look to confirm it keeps them all. A test should check three things. Tabbing out of a field runs its action once. Closing the window with the focus in a field runs nothing. A field destroyed early does not break suspension.